Our PostgreSQL tests only connect through the Unicode build of the psqlODBC driver. Many users run the ANSI build, and we have no check that it returns the same text for non-ASCII data, or the same procedure parameter metadata. The ANSI path should be covered too.

The test QueriesReadValuesNullsAndSeveralResultSets opens a connection using the string from pftest::PgServer::Shared().OdbcString("pfado"). That string names the Unicode driver, so every assertion, including reading the note column with "caf\xC3\xA9", only covers the wide-character path. The ANSI driver goes through narrow-character conversions. It could garble UTF-8 or report parameters differently, and we would not notice. So I want a second Connection opened against the ANSI driver in the same test. It should reuse the shared server's string with "Unicode" replaced by "ANSI" rather than a hand-written connection string, so host, port and credentials stay in sync.

On that connection I check two things. First, the id = 2 note comes back as the same UTF-8 bytes. Second, Refresh on f_add yields three parameters, matching what I expect from the Unicode path. If the shared string does not contain "Unicode", cs.find returns npos, and the replace probably fails loudly. I'll check that the test environment provides the ANSI driver.